Each line of a maintenance slip is supposed to carry photos, but nothing in the slip line grid opens them. Clicking a row's photo column does nothing, so users cannot attach, view or remove a line's photos while the slip is open. The photos should be worked on while the slip is open, and changes should stay with that line.

The lines grid view (CMeisaiScView) reacts to canvas clicks on the data columns, but the last width slot, the photo column to the right of kLastColumn, has no handler. The frame will own the slip's photo work copies, built from the document's photo folder and a per-slip work folder. The grid has to reach those copies without owning them. I'm adding a non-owning const pointer and a setter for it, next to the existing m_vehicleCheck hook. The set editor also uses this grid and has no photos, so the pointer stays null there, and openPhotos then simply returns. That is simpler than a separate grid variant or a flag.

openPhotos(row) rejects a null pointer and any row below 0 or above kLastRow. It runs the photo dialog modally, writes whatever the dialog ends with back into the row with m_lines.setPhotos, repaints, and refocuses the current cell. The frame must pass its photos to the grid (probably in the lines pane setup). I still need to check that code. Tests should cover three things: a click inside the photo column opens the dialog for that row, a click outside it does nothing, and with no photos set, or for an out-of-range row, nothing happens.